The engine's poll after a pause in typing saves the sync state file on the window's thread, so a large note stalls the UI for as long as serialising and writing take. The engine is being given a writer of its own that takes a copy of the state. The benchmarks need to follow that. They should measure the poll as the window's thread now sees it, and what handing over the copy costs. They should also keep a figure for the old behaviour, with the write done on the calling thread, so the gain can be compared and any slide back would show.

Today enginePoll builds a CloudSyncEngine over a temporary state file. It loads the state with start() and then, in the timed loop, polls the note with one section edited. It checks that exactly one entry is queued in the outbox and flips between two edited versions. The comment says the state is saved within the poll. That was true while the save ran on the window's thread, so the measured time included the JSON and the disk write. Once the engine hands the write to a background runner, this benchmark has two problems. It would quietly measure something new with no baseline to compare against. And writes could pile up across iterations while the timer runs.

The costly part the window's thread still pays is copying the state into a shared const object for the writer. I add stateCopy, which diffs the first edited note into a copy of the prepared state so that the shadow and outbox look like they do after a real poll, then times std::make_shared<const SyncState>(state) in a loop. In the comment I note that the shadow's tree is rebuilt while its strings and the outbox are shared. That is my understanding of SyncState's copy, and it still needs checking against the type. Along with the note's MB I report the shadow's section count, since that is probably what the copy scales with.

For the comparison I keep a single enginePoll and give it a bool writeOnThisThread. I don't fork a second function, because the setup is identical and only the runner differs. When the flag is set I install, through d.makeStateRunner, a CallingThreadRunner whose start() calls work() and then finished() inline, and whose wait() does nothing. That puts the write back on the calling thread without any hook in the engine only for tests. I need to confirm that the engine's dependencies really have a makeStateRunner factory returning a BackgroundRunner with this start/wait interface, and that the default is the threaded runner.

Inside the loop, each timed poll should begin with no write in flight, as after a real pause. So after the outbox check and the turn flip I pause timing, call engine.waitForStateFile(), and resume. That keeps the background write out of the timed section in the threaded case. It also stops the writer from falling behind, and it keeps the temporary directory from being removed while a write is still going. In the calling-thread case the wait returns at once. One caveat: PauseTiming has its own overhead, but it applies the same way to both variants.

Registration then has state_copy, engine_poll (threaded) and engine_poll_writing_here (calling thread), all in milliseconds next to the existing state_json. The old engine_poll name now means the threaded poll. I accept that, because it describes what users see.

What the numbers should show is that engine_poll comes in well below engine_poll_writing_here, and close to the cut, hash and diff costs plus state_copy. The outbox-size check stays as the guard that the edit was actually queued in both variants.